The lexical path normalizer is only tested on a handful of inputs, and only with path equality. Missing are the root alone, a leading "./", trailing "./", climbing above the root, a bare "..", and long mixed chains. Nothing checks the exact text produced or how a very deep path behaves. I want these pinned so that rewrites of the normalizer cannot quietly change its output.

The existing `FollowsTheLexicalRule` table compares `normalize_path` results with `fs::path` equality. That compares component by component, so two results with different text can still pass. A stray trailing separator or the wrong separator character might slip through. I'll extend the table with the missing edge cases: "/" stays "/", "/.." clamps to "/", a bare ".." is kept, "./a" becomes "a", "a/b/./" becomes "a/b", and a long undo chain reduces to "c".

Then I'll add a separate test that compares `native()` strings against paths built with `operator/`. This pins the rule that the output text is the kept components joined the way the path joins them. On Windows that means backslashes after the first component, not the slashes of the input. It also means there is no trailing separator after a dropped "." ("/x/./" gives "/x"). Last, I'll build an input of 4,000 folders where every odd one is undone by "..". The expected result keeps the even ones in order. This probably guards against recursion depth or ordering mistakes in the implementation, which I still need to check against this case.